When the scanner walks over its own report folder, where the text reports have been removed, one file is currently counted as Suspicious when it should be Good. The summary line and the CSV row both show Good 6 and Suspicious 4. The classification needs fixing so the totals reflect the correct verdict, and the side-by-side test needs to expect Good 7 and Suspicious 3.

The side-by-side test WalkOverItsOwnReportFolderMeetsRemovedTextReports runs the tool both single-threaded and multi-threaded with "-i . -L 5 -c -Xk-r" and checks that the two outputs match. It also checks the trailing "Total 109, ..." summary, the 53 "Skipping file" lines for the removed text reports, and the CSV summary row. Right now the expected counts are Good 6 and Suspicious 4. One item in that walk is probably a report artifact the tool wrote itself, or something similar, and it is being marked Suspicious when Good is correct. That classification change lives in other code that I still need to check. Here I only adjust what the test expects.

The total of 109 stays the same, and so do Malicious 22, Low 2, Unspecified 22, Unknown 53 and the 53 removed-report errors. Only one unit moves from Suspicious to Good, in both the summary text and the CSV row ("109,7,22,3,2,22,53"). The test should keep requiring that r.one and r.many are identical, so the reclassification has to be deterministic across threading. It should also pin down both output formats, so that the summary and the CSV row cannot drift apart.